The search engine tests cover slicing and ordering separately. One test checks that a big batch reaches the window in bounded slices, but it uses a single walk. The other checks that two walks arrive in order, but it uses small trees and only tests path prefixes. Nothing shows that when a large walk is followed by another, every walk's end arrives after all of its own rows, or that the delivered rows match each walk's own results exactly. I want one test that pins all of this down together, because this is where an ordering slip would show.

Two tests overlap today. DeliversEveryMatchThenTheEndOfEachWalkInOrder runs two small grids with Match Case on. It checks that 40 rows arrive, leaving out F-upper, and that the first 30 all start with the first root. ALargeBatchReachesTheWindowInSlicesInOrderBeforeTheEnd runs one 9000-file grid. It checks that the rows equal a plain walkFor, that at least three batches were taken, that each batch holds no more than 4096 rows, and that the walkFinished signal comes last. Neither test covers the case that matters most: a walk that is split into slices, followed by a second walk. There, walkFinished for the first walk could overtake its own trailing slices, and the second walk's rows could interleave with the first walk's.

I will fold the two tests into one. The first tree becomes the 9000-file "many" grid, so its rows must be sliced. The second tree stays a small two-level grid of five files each, and F-upper moves into it. Match Case still has to exclude F-upper, and the tree it sits in no longer matters for that. I keep the rowsFound hookup from the fixture. On each walkFinished I record how many paths have been delivered so far.

For the exact row check I compare against walkFor of each tree with the same text and case, joined in order. This is stronger than the prefix test. It pins down both the order within each walk and the fact that the first walk's rows all come before the second's. The count of 9000 + 10 confirms that F-upper is absent and nothing is duplicated. The slice assertions carry over unchanged: at least three batches, none larger than 4096.

For the end markers I expect exactly two. The first must come at or after first.size() rows, meaning every row of the first walk has been delivered before its end is announced. I use "at least" rather than equality, because the engine may already have pushed some of the second walk's rows by then. That is allowed and should not be pinned. The second end must equal the total row count, so nothing trails the final end. This replaces the old indexOf check, which only made sense for one walk.

With this test in place, the slicing test becomes redundant and I remove it. The new test waits for two finishes on a 9000-file tree. The existing wait bound probably covers this, since the old slicing test already handled that size. I should still confirm that walkFor accepts the case-sensitivity argument the way I am calling it.